Linking a locale whose catalog messages each reference many others is far too slow today. The record of everything each output reaches grows with the square of the catalog's size, and walks repeat work they have already done. Such locales should link in time roughly proportional to what their catalogs hold, whatever their reference structure.

As the header describes it now, the linker runs link_locale with a record, or replays a kept locale when it is unchanged, then forgets definitions, and the bundle texts are joined afterwards. The record notes everything each output reaches. When messages reach many others, that record grows with the square of the catalog. Each walk also re-descends into definitions it has already fully covered. I don't want to drop the record outright, because replay of unchanged locales probably relies on it. Instead the caller asks records_pay(chain, outputs, settings) whether a record is worth keeping and passes nullptr when it is not. For those locales I make the walks reuse work. Any definition linked earlier together with everything it reaches gets a ReachSummary (in translation_checks.h) of what lies below it, and later walks take that summary rather than walking it again.

The edge cases are definitions that are only partly linked, where a summary must not be used, and cycles among references. The callers of link_locale need the new guard. I should check how a null record interacts with reuse and with later replay. Tests should pin two things. The output must match what the record-keeping path produces. A densely cross-referenced catalog must link without quadratic blowup and be linked record-free.